The Core Foundation arrays refuse anything but kCFTypeArrayCallBacks. Code that makes an array with null call-backs is therefore rejected, for example a plain list of argument strings. Such an array should instead be allowed. It holds its values without retaining or releasing them, as on the platform.

Today __CFArray always owns its contents. CFArrayCreate and CFArrayAppendValue put each value through RetainValue, and the destructor releases every entry in m_values. RequireArrayCallBacks calls VTCFRefuse for any call-back pointer other than &kCFTypeArrayCallBacks, and null is included in that. Callers that pass null for a plain, non-owning array hit that refusal. I'll have the check accept null and report whether the array retains. I'll store that answer in a const m_bRetains on the struct, set through the constructor, with a default of true so existing constructions keep their behaviour. Other custom call-back sets stay refused, and the refusal message will name both accepted choices.

The create, append and destructor paths all have to branch on m_bRetains. The header comment on the collections should also say that arrays accept no call-backs. Equal and Hash don't care about ownership. A test should append a string to a mutable array made with null call-backs. It should check that the retain count stays at 1 while the array holds the string and after the array is destroyed, and that the stored pointer is returned unchanged.